Operations that talk to the controller (sending a stream of commands, creating 500 users, stepping through records) start the moment their button is clicked, with no chance to back out. A mis-click can start a long run that changes the controller. The window should ask the installer to confirm before an operation begins, and start only on a "yes". A second operation refused because one is already running must not ask anything. The existing behaviour around stopping, Escape, closing mid-run and deleting the window mid-run must keep working once this question exists.

Today the guard tests assume an operation runs without any dialog. The refused-second-operation test asserts that the `ModalAnswerer` saw no boxes at all. The close-while-running test compares the whole list of texts against the single "Hay una operación en curso. ¿Detenerla y salir?" question. The stop and deleted-while-waiting tests have no answerer because nothing modal was expected. Once the window asks before each operation starts, every one of these tests would either hang on an unanswered modal box or fail its counts.

I want the tests to go through the real confirmation path rather than a switch that skips the question under test. So each test that starts an operation queues a `QMessageBox::Yes` before clicking. In the close-while-running case the order matters. The first queued answer is Yes, for the operation's own question. The parametrised Yes or No follows for the close question. The assertion then checks only the last text seen, because the first is now the operation's question.

The refused-operation case is the important edge. The first operation asks once. The second one, refused because the line is busy, must be turned away before any question appears. So the check becomes that exactly one box was seen, and that the fake controller still received only "STUM 5000\n" with its answer intact. That count distinguishes the wanted behaviour from a version that asks first and refuses afterwards.

Escape is the other subtle case. The stop test sends Escape to the main window after 300 ms. While the question box was up it took the focus, and the main window is probably not active when the timer fires. So before sending the key I re-activate the window and wait until it is active. Otherwise the key would go nowhere and the test would wait out the ten-second exchange. Clicking the stop button does not depend on focus, so that branch stays as it is.

The same adjustment is needed in the other suites that start runs. The hung-line test expects the question plus one message when records were sent, and one message when `sent` is empty. In that case the closed-port message comes before any question. The simulator-run test needs an answerer with Yes queued. The bulk-creation test expects one box seen, the question before the run. Together the tests should pin that the question appears exactly once per accepted operation and never for a refused one. They should also pin that the close and Escape paths still behave the same once a confirmation has been answered.